The HUD and its windows look up the game host through a global (`GameHost::Current()`) whenever they need the renderer, the view rectangle or the side images. This hidden dependency makes screens hard to test and tightly coupled to a singleton. Each window should get its host explicitly. The HUD also needs to decide which click sound a command plays, and whether a command is handled by the window on top. A spell button should play no generic click, because selecting a spell plays its own sound.

Right now the HUD constructor only stores the ScreenFlow, and its Draw pulls the host from `GameHost::Current()` to draw the side images in the selection, shop, profile and modal states. HUDWindow is being changed to take a `GameHost*` in its constructor and keep it as `mHost`, so HUD has to pass `&flow.Host()` to its base. Draw can then test `mHost` rather than calling the global, keeping the same null check. I'm assuming `flow.Host()` returns a reference, as the modal windows use `screens.Host()` the same way.

Sound and ownership of a command also move into the windows, through virtual `CommandSound` and `OwnCommand`. For HUD, any open top window answers first for both. With no top window, a command that matches a spell button returns nullptr, because spell selection plays its own sound. Anything else falls back to `HUDWindow::CommandSound`. `OwnCommand` is true only when a top window exists and claims the command, so the flow handles the rest. Tests should check four things: a spell command gives no sound when nothing is on top, a top window's answer overrides the spell check, OwnCommand is false with no top window, and Draw with a null host skips the side images.